The scoped guard that our entry points use to pin an instance by handle lives in the host layer, although it is really about keeping a registry record alive. Parameter and bypass calls depend on the host directory for something the registry should own. I want that guard to live with the registry and to be named for records, and every call site moved over to it. Nothing callers see should change, including results for unknown handles and the clamping of parameter values.

Today each exported parameter function, getParamCount, getParamInfo, getParam and setParam, builds an InstanceHold from the handle. The file-local helper controllerOf reads the PluginInstance pointer from the hold and, if there is one, takes a counted controller reference with acquireController. setBypass uses the same pattern. The hold is there so the instance cannot go away while the call runs. That is registry lifetime management, yet the type and its header sit under host, so host code and registry concerns are mixed up.

I will use the registry-side RecordHold from registry/RecordHold.h. I will change the include, the parameter type of controllerOf, and each local hold in this file and in the bypass code. One option is to keep a forwarding header or alias named InstanceHold in host so untouched code still builds. I am not doing that, because it leaves two names for one idea and hides callers that still need moving. I still have to search for other users of the old header and update the build files.

I expect behaviour to stay the same, provided RecordHold keeps the constructor-from-handle and get() that InstanceHold had. An unknown or released handle should still give 0 from getParamCount, kResultFalse from getParamInfo and setParam, and 0.0 from getParam. A null info pointer is still rejected before any hold is taken. setParam still clamps values to 0..1. Tests should cover the invalid-handle results, the clamping at both ends, and that a valid handle still reaches the controller.